Several lexer problems need fixing together. A lexical error is printed the moment it is found, before the parser has handled the tokens in front of it, so the report comes too early and its line can be wrong. A preprocessor line marker with a huge line number overflows, and lines after a marker near the top of the range can show garbage numbers. A file run under another name, such as the -e statement, shows its temporary path in messages. One pushed-back character is no longer enough. Names and string literals should keep their length limit, now shared with the code that saves strings.

Right now `lexical_parse_error` calls `parse_error_report` itself, sets `suppress_next_syntax_error` and returns LEXERROR. The report therefore comes out while the parser may still have reductions pending for the tokens before the bad one. Those reductions run after the message, and whatever they build is not dropped with the failed statement. I want the lexer only to remember the message and return LEXERROR. No rule accepts LEXERROR, so the parser reaches its error routine on its own after finishing its reductions, and that routine can pick up the message through `lexer_take_error`, which clears it as it takes it. The error routine and the parser reset still need a look so they take the message instead of printing a generic syntax error. One case remains. If the parser is already recovering from an earlier error, it may drop a LEXERROR token and never call the error routine. So `yylex` reports any message still pending on its next call, and `lexer_reset_state` clears it so a stale message never leaks into the next input.

`read_line_marker` accumulates the line number in a `long` with no check and then casts it to `int`, so a huge number silently wraps. I'll read it into an `int` and test `number > (INT_MAX - digit) / 10` before each step. If the number goes past INT_MAX, the line is not taken as a marker: I push back the current character and return false. A marker can legally set the counter to INT_MAX, and the lines after it push the count past that, so `line_counter` in the header becomes `int64_t`. `lexer_message_line` clamps `line_counter - 1` to the int range. Messages then stop at the largest Integer instead of wrapping.

For files run under a borrowed name, the lexer state gets a path and a display name. When a marker names that path, `input_name` is set to the display name instead of the raw file name. `lexer_begin_input` clears both, so a mapping set for one input does not apply to the next. The run code that sets them for the -e statement probably still needs checking.

The single `pushed_back` slot becomes a stack of two. This is for the case where a "." and the digit after it both go back behind an inserted comma. `getch` pops the most recent character first. `ungetch` ignores EOF and anything beyond two; that is fine because no caller needs more than two. `lexer_begin_input` and `lexer_empty_buffer` reset the count. `lexer_skip_line` has to search the whole stack for a pushed-back newline, because one may sit under another character, and then empty the stack either way.

The 511-character limit on names and string literals moves from a private `kTokenMax` into the header as `kLiteralMax`. The save code needs the same number to split long Strings into "+"-joined literals that the lexer will accept when the file is loaded. Both the "Name too long" and "String is too long" checks use the shared constant, so the limits themselves do not change.

Tests should cover these cases:
- A lexical error in the middle of an expression gives exactly one report, after the statement is discarded, with no generic syntax error after it.
- A lexical error reached during error recovery is still reported.
- A marker at INT_MAX followed by several lines shows INT_MAX in messages.
- A marker whose number is one past that is not honoured.
- A -e statement shows its given name.
- Input with ".5" where a comma gets inserted lexes correctly.
- A String of more than 511 characters survives a save and load.